The board simulator's wire behaviour is tested twice: once by a long hand-written case table in the board's unit tests, and again by its fuzz targets, which check every saved input against a model. The table is brittle. Its counters accumulate from case to case, and its timing is hand-tuned, so any small protocol change means editing two oracles that can drift apart. I want the fuzz targets and the model to be the single place that pins down what the board does with each frame. The unit tests should keep only diagnostic-peer scoring and file-system links, and the file's description should say so.

Today the test file opens with AnswersAndAppliesOnlyWhatTheWireAllows. It builds one BoardCore with id 3 and feeds it a table of frames in sequence. The table covers polls, a 0x08 query, 0x09 and 0x99 writes with their address ranges, a wrong second byte, a wrong trailer, and 70-byte blocks with good and bad checksums, plus one that is not a multiple of 64. After each frame it checks the reply, truncating a poll's reply to 19 bytes, and optionally an EEPROM word. It also checks malformedFrames and badChecksumBlocks. Then it checks the uploaded image after endUpload. Last, it checks the reboot: the board stays silent to a poll 400ms after a reboot command, and a frame stalled longer than the inter-byte gap gets cut. Two local helpers, block and frameBytes, exist only for this test, and <numeric> is included only for the std::accumulate in block.

The problem is duplication with a weaker oracle. The fuzz targets already replay their saved inputs and compare the core against a model. So this table is a second, hand-computed statement of the same rules. Its cases are also not independent. The expected counter values are running totals, so inserting or reordering one case changes the expected numbers on every later line. That makes it costly to maintain and easy to get subtly wrong, while adding little the model does not already assert.

I could keep a trimmed version as a smoke test, or rewrite the table so each case uses a fresh core. Either choice still leaves two definitions of correct wire behaviour to keep in step. I prefer to delete the test outright and let the model be the single authority. Before I do, I need to confirm that the saved fuzz inputs really exercise the cases the table covered. That means the 0..15 versus 16..255 split between 0x09 and 0x99, the checksum error, the misaligned block, and especially the time-dependent behaviour: deafness during reboot and cutting a stalled frame after the gap. If the model or corpus does not cover timing, I should add inputs for it rather than keep this test. That still needs a look.

With the test gone, block and frameBytes and the anonymous namespace go with it, and so does <numeric>. I'll keep <fcntl.h> and <unistd.h>, which the file-system link tests probably still use, and the using-declarations for the sim and testsupport namespaces and std::filesystem. I need to check whether boardFrame, Values or Bytes from testsupport are still used elsewhere in the file. If not, the include can stay anyway, since the diagnostic-peer test probably relies on it.

The header comment currently says the file covers what the board does with each frame. I'll rewrite it to say the file covers diagnostic-peer scoring and file-system links. It should also note in passing that frame handling is checked by the fuzz targets against a model on every saved input, so a reader looking for that coverage knows where it went.

For verification, the remaining DiagnosticPeer and link tests must still build and pass, and the fuzz regression over saved inputs must run as part of the normal test suite, not only during fuzzing campaigns. Otherwise, removing this table would leave the wire rules unchecked in ordinary runs.